Soft shadows blur a whole premultiplied ARGB picture even though a shadow is a single colour. That spends four channels of work where one would do, so shadows cost more than they should. I want a cheaper way to blur a one-colour picture. Its result must match blurring the whole picture to within one level of rounding, and it must work for any image width, including widths whose rows are padded.

Today `boxPass` always walks four interleaved channels. The horizontal pass indexes pixels with a step of 4. The vertical pass steps by `stride` down each column in turn, which jumps through memory once per pixel. The blur is linear, and a one-colour premultiplied picture is that colour times its alpha. So I can blur the alpha alone and colour it afterwards, which is a quarter of the work. To do that, `boxPass` takes a channel count (four, or one). I am also rewriting the vertical pass to move down a row at a time. It keeps a vector of running sums for the whole row, so reads and writes stay in order. That is better than patching the column-by-column walk. The declarations go in the header next to `blur`. The shadow code probably wants to switch to the new path, and that still needs a look.

The edge case I worry about is row padding. An Alpha8 image of width 61 probably has a stride wider than its width. Each row must therefore be addressed through `stride`, while only `width * channels` bytes are summed. The two paths also round in different places: the whole blur rounds every premultiplied channel at each pass, and the split path rounds alpha and then tints. So the test allows a difference of one level, not exact equality. The test draws an antialiased ellipse at fractional coordinates on a 61-pixel-wide image and uses sigma 5. It checks a translucent colour (alpha 56) and an opaque one, comparing both results in RGBA64 by their largest level difference.